Every read that waits for a ready marker builds the marker search again from scratch. With a long marker list, say 1,000 markers, that costs about half a millisecond per read, even though a session's reads nearly always reuse one list. Reads should stop paying this repeated setup cost.

Right now read_until_ready_inner copies the session's marker list into snapshot and then constructs a MarkerSearch from it on the stack for every call. Short lists are searched one marker at a time with memchr or memmem, so building them is cheap. Past kFewMarkers the constructor builds the one-pass structure over all markers, and that is what costs about half a millisecond for 1,000 markers. A session's reads all run on its owner thread and usually use the same list. So I want a small per-thread cache of built searches that is looked up by comparing the lists for equality. A thread_local cache needs no locking.

The read loop will hold a shared_ptr<const MarkerSearch> and dereference it when calling window_has_marker. Handing out shared ownership means a search that gets evicted stays alive while a read is still using it. I keep only a few lists per thread (kKeptLists) and evict the least recently used one. Short lists skip the cache entirely. Since the cache now only helps long lists, I also raise kFewMarkers so that more lists take the cheap per-marker path. The test should cycle through more lists than the cache holds, over several rounds. It should check three things: each list still finds its own marker, a list does not match another list's marker, and a list that is equal to a kept one but is a separate copy gets the same answers.